A stream merge that adds many items to a referent collection currently builds them all first and then merges them in one pass. Until the reader gets to each one, it sits in the collection as a blank, hidden item. Lookups by ident pass over these items, even in the loader's own task. A collection with its own AddNew gets no bulk path at all, and the items are flagged as RPC-mode without any RPC list entry. I want bulk adds and deletes in near-ident order to stay cheap, while every item goes through the ordinary AddNew and lookups always see a true one-by-one state.

At present, TReferentCollection overrides AddNewSorted, TakeItemMadeAhead and FreeItemMadeAhead. AddNewSorted only works when AddNew is this class's own; otherwise it returns an empty vector. It calls MergeNewItems, adopts each item through AdoptNewItem, and sets rifMadeAhead and rifRPCMode on it. TakeItemMadeAhead clears both flags when the reader arrives, and returns null if the flag was already gone. FreeItemMadeAhead clears both flags and detaches the item from the collection before freeing it. ItemByIdentRef returns null for any item that still has rifMadeAhead set. So FindItemWait, FindReferentItem and the interface lookups report "absent" for an item that is really in the slots. The RPC flag is set with no matching list entry, and every subclass with its own AddNew falls back to slow one-by-one inserts.

The cause is that the speed-up depends on materialising items before they are logically there. I would rather keep the single-item path and make the slot moves cheap instead. TSortCollection gets a scoped run of changes built on TBCollection's run: between two changes the slots move only once, searches start from where the last one ended, and each AddNew or DeleteIdent is complete on its own. That means any override sees each ident, and any thread sees what a plain sequence of calls would produce. DeleteIdents already uses such a run, so adds and deletes can share it.

In this file, AdoptNewItem folds back into AddNew, which sets the collection and calls AssignNewGUID, and ItemByIdentRef becomes a plain cast of ItemByIdent. The three overrides and their header declarations go away, along with MergeNewItems and the base-class virtuals. I still need to check where rifMadeAhead is declared or tested, where TItemsMadeAhead and the stream merge call the removed functions, and whether anything relied on the missing RPC list entry. Each of those callers has to move to AddNew inside a run.

Tests should pin down several things. During a run, ItemByIdentRef finds each item as soon as its AddNew returns, in the loader's own task as well. AssignNewGUID runs exactly once per item. A subclass's AddNew override is called for every ident. Deleting from another thread in the middle of a run leaves the collection consistent. Nested runs end cleanly. Sort order and the handling of accepted duplicates match the results of plain AddNew calls.